In the placeholder-connectors setup test, the non-Alpaca candle-iterator check is an `if` with no braces whose body runs over three lines. It reads as if later assertions might belong to it, and it is easy to break when editing. Make the guarded scope explicit without changing what the test checks.

For each placeholder connector, the test checks that `connect` fails, that `isConnected` is false and that `initialize` yields nullptr. Then, for every broker except Alpaca, it checks that `createCandlesIterator(btc, InstrumentTimeframe::h1)` returns an `InvalidCandleSticksIterator`. After that it expects `client()` to throw `UnsupportedOperationError` and `support().timeframes` to have 14 entries. The Alpaca exclusion is one unbraced statement wrapped over several lines, followed right away by assertions that apply to every connector. A reader can easily misjudge where the conditional ends, and adding another Alpaca-specific check later would quietly fall outside it.

I'll wrap the guarded `EXPECT_NE` in braces and leave everything else as it is. The gtest macros already behave correctly in an unbraced `if`, so behaviour doesn't change. This is purely about readability, done while I'm working in the Alpaca connector and its tests anyway. No new test is needed. The existing assertions stay identical and should keep passing.